The test helper header for the scripted HTTP server does not match the project's formatter output. Its trailing comments, on the reply endings, the reply and answer fields and the server's query methods, sit three spaces after the code. Running the formatter therefore rewrites the file and mixes unrelated whitespace churn into real changes. The same is true of the slot-fetch tests and the demo cam server. The header should be laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This header declares `ScriptedReply`, with its `Ending` enum and its piece and delay fields, and `HttpAnswer`, with its header options. It also declares the scripted server's query methods, such as `request`, `peerPort`, `requestedPaths`, `completeRequests`, `repliesFinished` and `closedByClient`. Nearly every declaration has a trailing comment, and every one is padded to a column with three spaces before the `//`. The formatter wants two. That one difference is enough for it to rewrite almost every commented line. Other files have the same problem, along with binary operators placed at the start of continuation lines and a one-line function body, so this is clearly a pass over the whole project rather than a one-off.

I will run the formatter and not realign the comments by hand, because its grouping is not obvious. Comment alignment runs over consecutive lines that all carry trailing comments. A line without one ends the group. In `HttpAnswer`, `qsizetype chunkSize` has no comment, so the comment on `extraLines` gets only two spaces of its own and does not line up with the fields above it. That looks odd, but it is what the tool produces, and matching the tool is the point. In the server class, the comments on `request` and `peerPort` form one group. The group of `requestedPaths`, `completeRequests`, `repliesFinished` and `closedByClient` is padded out to the longest of them, the inline `repliesFinished` body. A hand edit would likely get both of these groups wrong and fail the check again.

Nothing semantic may change. The enum values, the field defaults (`initialDelayMs = 0`, `delayMs = 0`, `ending = Ending::Close`, `statusLine`, `contentType = "image/jpeg"`, `contentLength = true`, `chunked = false`, `chunkSize = 1000`) and every signature stay exactly as they are, and the comment wording stays too. Only the whitespace in front of the comments moves. The same holds for the other files. Rewrapping the expected request string in the fetch test must keep the byte sequence identical, and splitting `floorDiv` across lines must leave its arithmetic alone.

There is no new behaviour to pin down with a test. What matters is that running the formatter again over these files reports no further changes, that the project still builds, and that the existing tests, such as the exact-request and download-progress checks, still pass unchanged. If the formatter check is not yet part of the build or CI, that still needs a look, so this does not drift back.